The RangeHeader test for plan_ranges is a long run of hand-written assertions, each header repeating the same checks on kind, range count, and first and last byte. It is tedious to extend, easy to get subtly wrong when copying, and when one expectation fails the output does not clearly say which header caused it. I want the same coverage expressed so that adding a new header case is one line, each failure names the header it came from, and the resolved ranges are compared as a whole.

Right now the test calls plan_ranges once per header and asserts piecemeal. For partial results it does ASSERT_EQ on the range count and then checks ranges[0].first and ranges[0].last separately. The cases cover an empty header, "bytes=0-" against size 0, "bytes=-0", a suffix "bytes=-20" larger than a size of 10 that clamps to 0–9, the malformed "bytes=a-b" that falls back to whole, and the plain "bytes=3-4". Every new header means copying four or five lines, and a failure only points to a line number.

I'll turn this into a table of cases: the header, the size, the expected RangeResult, and the expected ranges as a vector of (first, last) pairs. One loop goes over the table, with SCOPED_TRACE on the header so each failure names its input. I flatten plan.ranges into pairs and compare the whole vector with one EXPECT_EQ. That checks count and contents together, so no ASSERT on size is needed before indexing, and a multi-range case can go in later with no new code. I compare ranges only when the expected kind is partial. The old test never looked at ranges for whole or unsatisfiable results, and I don't want to fix an assumption about what plan_ranges leaves in that field for those kinds. Using EXPECT rather than ASSERT inside the loop means one bad case does not stop the others from running.

The test needs std::pair, std::vector and std::uint64_t. The file probably already has the headers for these, but I should check. The cases and expected values stay exactly the same, so coverage does not change. Only the structure and the failure messages get better.